Destroying an OutlinedFrame while one of its child widgets has keyboard focus can crash or misbehave. The focus-change handler keeps running during teardown and touches the frame after it has stopped being an OutlinedFrame. Tearing down a focused frame should be clean.

The constructor connects QApplication::focusChanged to a lambda that calls focusInside(), compares the result with m_hasFocus and calls update(). The connection context is `this`, and Qt only drops it once QObject's destructor runs. QWidget's destructor runs before that and deletes the children. A focused child gives up focus while it is deleted, so focusChanged fires with the frame already reduced to a plain QWidget. The lambda then reads OutlinedFrame members and calls an OutlinedFrame method on a partly destroyed object. That is undefined behaviour.

Relying on the context-object auto-disconnect is therefore too late. So I keep the handle that connect returns in a QMetaObject::Connection member and disconnect it in an explicit ~OutlinedFrame. That destructor runs before QWidget's teardown, which makes it the right point. The header needs the destructor declaration and the member. A test should give a child of the frame focus, delete the frame, and check that nothing crashes and the lambda does not run.